Tracker and profile names can be any length. They are repeated in every "frame" and "state" sent to the UI, so one huge name bloats all traffic. New names over a fixed character limit should be refused, and over-long names already stored in settings should be cut to the limit on load.

Today migrate_settings upgrades older settings and stamps Settings::kRevision, but it leaves tracker names as they are. Anything long that is already in the file, or was written before the command side starts refusing long names, therefore keeps going out in every frame and state. The dispatcher will reject oversized SetName and SaveProfile names with a notice. The loaded data needs a matching cut, and migrate_settings is the one place every loaded Settings passes through.

I cut by characters with utf8_prefix against kMaxNameChars, not by bytes, so no multi-byte code point gets split. Both s.trackers and s.parked hold TrackerSettings with an optional name, so I apply the same lambda to both, and an empty optional stays empty. I don't trim white space here. A test should load a name over 64 characters made of multi-byte text, check that it comes back as exactly the first 64 characters, and check that shorter names and missing names are unchanged. Profiles carry their own tracker maps, so their names probably need a look too.